The randomized world generator only ever makes group-writable output tables owned by root, with group 65533 or 65534. It never produces a table owned by the server's own account but placed in another group that account belongs to. That ownership case goes untested, and it matters for how tables get written. The generator should cover it alongside the existing root-owned cases.

Right now the step "grouptable G table" always chowns the file to uid 0 with gid G, then chmods it 0664. If either call fails, the step is marked "(not given)". The only variation is the gid, 65533 or 65534, picked 1 time in 8. The case of a table owned by the server's own account (65534) but sitting in a supplementary group is never built. I want the step to carry both owner and group as "uid:gid", so the recorded step text shows exactly what was set up. The parser splits that field on the colon and passes both numbers to chown.

I'm choosing from three pairs: root with 65533, root with 65534, and 65534 with 65533. The grouptable picker is raised from 1 in 8 to 1 in 6 so the new case shows up often enough. The parser has to take the gid from between the colon and the space. Any other step strings or replay logs that still use the old single-number form probably need updating. Tests should pin down that the 65534:65533 table is written correctly, in place or by replacement, and that the ownership it ends up with is right.